When the Telnet session to the controller drops, the command channel quietly logs in again and sends the command a second time. A take can then go out twice, and the operator never learns that the link went. A reply that stops partway, before its prompt, still counts as an answer. A controller that closes the session before asking for the access code holds the engine for the whole login time. A dropped session should fail the command at once and be reported as lost. Only the link supervisor's own attempt should open it again. Cut-short replies should not count as answered.

Today the channel treats any bytes after the echoed command as an answer. Both "C1\r\npar" with no prompt and a trickle cut off at the reply ceiling end up as Outcome::Answered. That is wrong: a fragment could be the start of any reply, and the caller then parses garbage as if it were whole. I want these cases to give a separate Outcome::Cut. The supervisor's judge() should treat Cut like Silent, so two of them in a row lose the link and a cut followed by a real answer does not. OutputRange's faultOf should map Cut to Unanswered.

The larger problem is what happens when a once-established Telnet session goes away. The channel opens the session again from inside SendDEBUGCmd and repeats the command. For a read this merely hides the loss. For a take the switch can be sent twice, and the panel is never told that anything happened. I don't want to make the repeat idempotent, because the channel can't know whether the far end acted on the first write. Instead, when quiet reopen is set and the link had been open, a command that finds the session gone should fail at once with Outcome::Dropped and kReasonSessionClosed, and it should not touch telnet->connects at all. In the never-opened case, or when not quiet, it keeps its old NotSent result and its old failure text. For the lost-device case the failure text stays as it was, even though the outcome becomes Dropped.

Opening the session again moves to a public reconnect() on the channel. LinkSupervisor::attempt() calls it before the probe, and a failed reconnect counts as a failed attempt that sends nothing. The supervisor's judge() must lose the link on the first Dropped, without waiting for a second unanswered command, because nothing more can arrive on a gone session. In the test, after the dropped command, reconnect() should fail with the same failure text the command used to report. It should show no box, since quiet reopen stays quiet once the link was established.

The third case is a controller that hangs up right after connecting, before any login prompt. At the moment the login wait probably runs out its full time. Instead, the hang-up should end the login at once with a failure and exactly one box. The new test hangs up after 1ms from onConnect and checks that the fake clock moved less than a second.

Several existing tests need updating. In ChannelAbandoned, the reopened-session login case has to be driven through reconnect() rather than a command. The NotSent check there now applies only to the uncertain give-up case, since a dropped session under a plain command is no longer NotSent. The switch-panel test that expected a dropped status read to be silently resent has to expect the opposite: the link is lost, the outputs not read are marked not current, and a later read after the link returns clears the marks. DirectFrameCalls loses its prompt argument and gains a refusal reason. I still need to check every caller of the old signature.

The tests should pin down the following. Cut is returned for both partial-reply shapes. Dropped versus NotSent follows quiet and the kind of loss. No second connect happens on a dropped command, and reconnect() reports the original failure without a box. The login abort takes well under the login time.